The conversion progress bar misbehaves. When ffmpeg tags its messages by level, a status line arrives as "[info] frame=…" and is not recognised, so progress never moves. When the frame count runs past the expected end, the bar shows more than 100 %. When a later status line reports a smaller count than an earlier one, the bar goes backwards. Progress should always stay between 0 and 100 and should never decrease. Tagged status lines should count just like untagged ones. A value that cannot be computed should leave the display unchanged instead of showing nonsense.

Today ConvertProgressReader::read works on the raw chunk. It derives a fraction p, either from the leading frame count over the expected frames or from elapsed seconds over m_length, and reports p * 100 as is. So kVideo500 against an expected end of 10 seconds reports 200 %, and the existing test even pins that down as "not clamped". Nothing remembers the highest value reached, so a smaller count after a larger one pulls the bar back. A line that starts with "[info] " fails the leading-frame check, because the frame= text is not at the start, and is read as having no frame at all. A divide that yields infinity or NaN would go straight into the rate and time-left arithmetic.

I plan to strip a single leading "[info] " tag before parsing, and only when it sits at the very start. A frame= that appears in the middle of a line, like the "[mp4 @ …]" case, should stay ignored, so searching for frame= anywhere is the wrong approach. After computing p, I return nullopt if it is not finite. Otherwise I keep a member m_shown, set to the larger of itself and the clamped percent. That value drives both the reading and the time-left estimate, and the rate still only comes from a rise of at least 0.1. Clamping in the caller instead would not catch the case of the count dropping back.

The lastMessageLine helper moves out of this file. Failure reasons now come from a message collector in the operation, so its test goes too. The tests should pin down several cases: past-the-end shows 100, the sequence 250, 125, 500 reads 10, 10, 20, a tagged line reads like an untagged one, and a zero frame rate still leaves progress at 0.